The scenario-start benchmark keeps its own private helper for setting up a throwaway folder holding the sample data, switching into it, and cleaning it up afterwards. The same chore is probably needed by other benchmarks, and duplicated copies of temp-folder and working-directory handling drift apart and are easy to get wrong. I want this benchmark to rely on one shared piece of setup for a self-contained data folder, so that every benchmark prepares and tears down its files the same way.

Right now this file defines a local SampleFolder class. Its constructor builds a path under the system temp directory from a "marevant-bench-XXXXXX" pattern, calls mkdtemp, runs sample::generateSampleData on the result, remembers the current directory and changes into the new folder. The destructor changes back and removes the folder, both with error codes so nothing throws. BM_StartScenarioStage and BM_ReadFleets each create one on the stack before building the HeadlessPlatform and Application. One quirk: if mkdtemp fails, path_ stays empty and the data is generated anyway, which is unclear behaviour worth not copying blindly.

Because other benchmarks probably need the same isolation with different contents, I'm moving the mechanics into a shared header, bench_folder.h, that exposes BenchFolder, constructed from a callable that fills the given path. Passing a populate function instead of hard-wiring the sample generator keeps the helper generic. Here a small sampleFolder() factory wraps the lambda calling sample::generateSampleData, and both benchmarks write BenchFolder folder = sampleFolder(). That returns by value, so BenchFolder must either be movable without a moved-from object also deleting the folder and restoring the directory, or rely on guaranteed copy elision; I need to check that in the header.

The filesystem, string and unistd includes go away here, though this file still names std::filesystem::path in the lambda; the header needs to supply what it uses. A test should pin that the working directory is the new folder while the object lives, that the sample files exist there, and that the folder is gone and the old directory restored afterwards.